A sounding that the chart cannot lay out in its own units, such as time in seconds or values far below 1, is drawn through a plan with scaled values and cannot be edited. Press, drag, double-click, the edit command and arrow-key nudges all do nothing. Such soundings should be as editable as any other. Edits should land in the file's units, so a save writes what the user meant. Values below zero should keep their sign. The status text should report file values, not the chart's scaled numbers.

Today the view edits the chart's arrays directly. `valueOf` returns a reference into `m_chart.m_fR` or `m_chart.m_fV`. `SetValue` writes there, and `CancelDrag` restores `m_dragBefore` there. That is correct only when the chart holds file values. For a planned sounding it holds scaled ones, which is why every entry point bails out on `m_planned`. The readout `StatusReadout::Editing` also reads `chart.m_fR`/`m_fV`/`m_fX`, so it would print scaled numbers even if editing were allowed.

The fix is to stop treating the chart as the store. The view will keep a `SoundingTable` in file units, `m_values`, as the truth. The chart arrays are derived from it through `m_figure.plan->ChartValue`. `valueOf` points into `m_values.r`/`v`. `SetValue` writes the file value and the chart value together, then settles. I could instead convert the chart arrays back only when saving. But then every drag would round-trip through the scale, and the sign of negative values would be lost in the log-log view. Keeping file values as the source avoids both problems.

A drag moves a point on the chart, and `IsMoveChange` updates the chart value. After that I need the file value back, and `FileValue(chart, negative)` needs to know the sign. A log-log chart holds magnitudes, so I pass `value < 0` from the current file value, and a dragged negative point stays negative. The same conversion is needed in `Nudge`, only when `IsMoveChange` reports a move. Typed edits follow the same rule: the dialog shows the magnitude, notes that the value is below 0, and reapplies the sign to what is typed.

Clamping needs one adjustment. `EditLimits::ClampSounding` can report `Stop::AboveZero`, meaning the point hit the linear frame's zero bottom. When the plan has a nonzero `yOffset`, that bottom is not zero, so I report `Stop::Frame` instead. `CancelDrag` should go through `SetValue` with `m_dragBefore` so that both stores are restored. `Select` can bound its index by `m_values.Rows()` instead of the two chart value arrays. Press, SetValue and Nudge now require a plan rather than refusing when one exists.

The readout moves away from the chart. `StatusReadout::Editing` will take the abscissa and value directly. A private helper fetches them from `m_values` with a bounds check and returns an empty string when the index is out of range. `SoundingPosition` takes the plan too, so hover text shows the shown abscissa and value with units. Elsewhere, `SetModelled` must store the forward curves in `m_values.rFwd`/`vFwd` and convert them for the chart. `referencePoints` must convert reference curves through the plan. The header loses `Planned()`, and `Values()` and `Plan()` expose the table and plan.

For tests, the existing Escape test should check `Values().r[1]` rather than the chart array. After cancelling, it should check that the chart point's y equals the chart value times `m_fYRate`, since that value may now be scaled. Further tests should cover a planned sounding in three ways. A drag should change the file value in file units. A negative value should keep its sign through a drag and a typed edit. Undo and redo should restore file values exactly.